When saving an edited employee, a value the employees table refuses (for example a cycle text longer than its column) should end the save cleanly. The user sees one error box, the table is back in browse mode with the stored row unchanged, and the form stays in edit mode. Once the value is corrected, the save goes through.

In saveChangedEmployee the code opens a transaction, calls t.employees.Edit(), writes the columns with writeColumns and then Posts. If writeColumns or Post throws because the table rejects a value, such as a cycle longer than its column, nothing puts the dataset back. The table is probably left in edit state with a half-written record while the exception travels up to the guarded UI call. Any later save or navigation then starts from that dirty state. The fix is to catch around the write and Post, call Cancel so the stored row stays as it was, and rethrow. That way the existing error path, the transaction unwinding and the error box, still does its job. I rethrow rather than turn the failure into a Refusal because this is a database failure, not a validation rule, and the user should see the real error. Cancel only resets the dataset. The typed values stay in the form's controls.

The test extends refusedChangeWritesNothing. After the earlier refusal is fixed, I pick an overlong ComboBox3 value and run ToolButton13Click under ui::guarded. The test checks for exactly one Error box, a table state of Browse, "Nom" still holding the old name, and EmployeeEditMode still true. Then it restores a valid cycle and checks that the save stores the new name.